When a waveform plan is written to the drive, any parameter the drive refuses, leaves unanswered, or that the database does not know is only reported at that moment. Callers cannot then tell the user which parameters did not take, so a partially applied wave goes unnoticed. Callers need the list of failed mnemonics back.

Today writeWave walks the plan and writes each parameter with SetParam. A refused write is reported by SetParam and does not stop the rest, and at the end it sends the chirp command "h" and waits for its answer. The only thing it hands back is a CommandOutcome, which is Busy when the link was taken. That outcome cannot say which individual writes failed, so a caller can only guess whether the wave went in whole. I want the per-parameter failures handed back without changing that continue-on-error behaviour.

I am adding an optional std::vector<std::string>* out-parameter that defaults to nullptr. That keeps existing call sites compiling and leaves them behaving as they do now. Folding the failures into CommandOutcome would break every switch over it. It collects three kinds of mnemonic: writes the drive refused, writes it left unanswered, and those the database lacks. In the implementation I still need to check that each of those paths appends, and that a null pointer is never dereferenced. A test should pin down that the failed mnemonics come back and that the plan's other writes still go through. The Busy case probably leaves the list empty, but that needs a look.